When a print's file (text, or PDF through the paper output) already has something other than a plain writable file at its name, a print should refuse cleanly. Such things include another user's link in a shared folder, dangling or pointing at a file of ours, a FIFO, a folder, or a read-only file. The print must not write through the link, block on the FIFO, or ask the paper output to open it. Afterwards the report file should say it failed, and its reason should name the cause, so users learn why their print went nowhere.

The existing print-file tests cover where the settings send a print, but nothing pins down what ReportFile does when its target is the wrong kind of thing. A FIFO can hang a writer. A link in a shared folder can redirect the write onto a file we care about. A folder or a read-only file should give a clear reason, not a silent or generic failure. Other places, such as the version log, get the same treatment against a shared helper of wrong kinds, so the print path should be held to it too.

I build one test over both formats that draws on that shared helper, `zltest::wrongKinds()` with a `WrongKindPlace`. For each case I plant the kind at the exact name ReportFile derives (base plus ".txt" or ".pdf"). I skip any case the platform can't make, and skip the whole test only if none could be made. I check that `file()` resolves to that name, run a print, and call `finish()`. Then `ok()` must be false and `why()` must contain one of the case's expected words. The test also pins two checks outside the report file itself. `CountingPaper::made` must not move, so for PDF the paper output is never asked to open the file. And `place.untouched()` proves nothing was written through a link.

Each case removes its planted entry afterward, so the next kind starts clean. The ReportFile stays scoped so its destructor runs before I check the counter and the precious file. Both formats share the same loop, which keeps the two paths' refusals aligned.